The toolbar's slots currently carry a socket sprite of their own under each icon, shown only while the slot holds a tool. The open drawer therefore shows no socket where no tool lies. The drawer's picture should show all six sockets itself. A slot should consist only of its icon and its caption, so that empty slots look like slots too.

Today each CToolBar slot has a socket sprite under its icon, made visible only while the slot holds a tool. That leaves the drawer of empty slots bare, and it means there are two drawings of a socket to keep in step. The drawer is one picture, and it can show the six slots directly. So I'm dropping the socket member from the slot and the code that creates and toggles it. Then a slot is just its icon and its caption, each with its fade. The header comment should say that the drawer's picture shows the slots.

The other option would be to keep per-slot socket sprites and always show them. That keeps a second layer that has to line up with the picture, for no gain. The unit test should pin the toolbar's sprite and text children by name. With one tool added and marked available, I expect exactly one "toolBar" picture, kSlots "toolIcon" sprites and kSlots unnamed captions, and no socket entity at all. Adding a tool must not create anything extra. A scenario test can then sample the open drawer at the middles of empty slots 3 to 5 and check that the socket colour is there from the picture alone.